When the installer download is redirected, the time allowed for a server to send the head of its answer seems to apply to each request on its own. A chain of redirects whose heads each arrive just in time can then keep the download waiting much longer than the limit is meant to allow. The limit should run from the download's first request and cover every redirect after it, so that a slow chain ends with the lost-connection message, leaves nothing launched, and does not stretch the wait.

The installer download's socket bounds how long the head of an answer may take, and the tests here already check that a head which never completes ends with the download failure. What they do not check is a redirect chain. My guess is that the clock restarts when the socket follows a redirect, because the other socket tests now pin the same rule for the feed check ("runs from the first request across the redirects"). The installer download needs the same guarantee, and a test in this file should state it from the user's side.

In the new test, every head in the chain, the final one included, pauses for a third of ShortLimitsSocket::limitMs. I build the chain with addRedirectChain, four hops from /download to /installer.exe. Each head on its own arrives well within the limit, but the pauses add up to more than the limit long before the last request. I give the final reply real installer bytes and pass their MD5 as the checksum. That way, if the limit did restart at each hop, the download would succeed, and the test would fail on the messages rather than pass for an unrelated reason. The test expects exactly the lostConnection message, nothing launched, and fewer than five requests to the server, which shows the limit ended the download partway along the chain. This needs QCryptographicHash.

I also want to look again at the existing trickling test. At 20 ms per line the head probably grows toward its size bound fast enough that the bound, not the time limit, could end the download. At 100 ms per line the head stays far below that bound for seconds, so only the time limit can end it, and I update the comment to say so.